When a server leaves objects out of its answers, for example because the user lacks a permission, every such object gets its own "left the inventory" error line. A query over a thousand VMs can then write hundreds of near-identical lines and bury the log. These lines should be gathered per query, with one line for each kind of object giving the count and naming one object. An object the server reports as gone should still be traced at once, and reads made outside any query should keep their per-object lines.

Today traceGoneObject writes a TRC_ERROR line for every call: "<kind> left the inventory of datasource …; it is passed over". That happens whether the fault is the left-out marker or a real "gone" report from the server. MissingProperties already gathers denied properties over one query. The outermost instance on a thread collects them and traces one line for each path and fault when it closes. Left-out objects are the same problem, since one missing permission hides thousands of them, so I want them in that same open tally and not in a second mechanism.

So traceGoneObject checks whether the fault is LEFT_OUT. If it is, it asks MissingProperties::noteLeftOut to record the object, and that returns false when no tally is open, in which case the old line is written as before. The tally keys on data source, kind and label, and keeps a set of reference values so a VM traced twice counts once. It also keeps the first object for the summary, which reads "N VMs left the inventory … among them vmRef: vm-1 (reason); they are passed over". A truly gone object, with any other fault text, bypasses the tally and is traced immediately. I'd like a single left-out object to read like its own gone trace rather than "1 VMs". The header comments on traceGoneObject and MissingProperties, and the file's opening notes, need updating to say this.

The unit test runs both inside and outside a tally. In a query, vm-1 is traced twice and vm-2 once, which gives one "2 VMs" line. host-1 shows up as a single server line that looks like a plain gone trace. The deleted vm-3 is traced at once. Outside a query there are five lines. A VM query test over 1001 machines across several calls should pin one "500 VMs … vm-2" line.